Several tests check how a read-only folder is reported. Each test repeats the same steps by hand: make the folder 0555, run the body in an unprivileged child so that root is refused too, then make the folder writable again. The copies can drift apart. This setup should be one shared step that every such test uses, so the tests stay short and all behave the same way.

Today the Form1 test for a first start that cannot write PIVOLA.INI does several things itself. It encodes home.path(), calls chmod 0555 under an ASSERT_EQ, builds a ChildLimits with withoutPrivileges set, runs Form_Load through runInChild, and then chmods back to 0700. The Zentrafix database test and the agenda window test repeat the same pattern. I want one helper next to runInChild in the child-process testing support that takes the folder and the body and returns the ChildResult. The test then only states what it runs and what it expects, and the sys/stat.h include can leave this file.

One edge case is a failed chmod. An ASSERT inside the helper cannot stop the test, so the helper returns a ChildResult that is not exited, has code -1, and carries the strerror text. The test's EXPECT_EQ on child.report then fails and shows that text instead of the prompt. The folder is restored to 0700 after the child returns, as before. The test still has to pin down that the only prompt names PIVOLA.INI with the EACCES reason.